When the terminal the editor was started from is closed, the editor should stop the normal way, as it does for SIGINT and SIGTERM. That means storing scenes, saving settings and unloading plugins. Today a hang-up does not take that road, so unsaved edits can be lost.

ShutdownSignals::Install only sets up handlers for SIGINT and SIGTERM, plus SIGALRM for the grace period. A SIGHUP sent when the launching terminal closes therefore gets the default action and probably kills the process outright. Edits made since the last Play are then not written. The fix is to install the same recording handler for SIGHUP. The frame loop then closes the window through CloseWindowIfRequested, the same path SIGTERM and File > Quit take, instead of adding separate hang-up logic. A second SIGHUP should end the process at once, as for the other signals. Install's return value has to include the new handler's result, so it still reports false if the system refuses any of them.

The header comment needs to list SIGHUP and mention that scenes are stored. The StopRequested comment should stop naming two signals. For tests, the unit test should run once for SIGTERM and once for SIGHUP in a fresh process each. It should check ReceivedSignal and the "Received signal N" log line. The end-to-end outside-stop cases should confirm that a SIGHUP exits with 0 and that the renamed entity is saved.